When a large set of logbooks (on the order of a million calls) finishes reading, the journal window freezes while the filtered view and its sums are built on the GUI thread. The window also reports that reading is done, and re-enables its buttons, before those sums are on screen. The window should stay responsive in that phase. Reading should count as finished, with messages shown, buttons enabled and the done signal sent, only once the filtered table and its sums are shown.

Today `Eingelesen` clears `liest_` as soon as the reader's future delivers. It hands the data to the model and calls `FuelleMonate`. That call pushes the model's filter, with the month reset when the combo lands on its first entry, straight into the model through `SetzeFilter`. Then it calls `ZeigeAuswahl`, shows the messages, enables the file and folder buttons and emits `Gelesen`. So the filtering and summing for the freshly read data run synchronously, while the UI already claims to be idle. There is already an asynchronous path: `Filtere` hands the work to the worker thread, and `FilterFertig` handles the result, re-running if `filterWartet_` is set. I want to route the first display through that path instead.

In `Eingelesen` I'll stop `tippPause_` so a pending typed filter doesn't fire separately, set a flag, and call `Filtere`. `FuelleMonate` keeps setting the combo index but no longer touches the model's filter. The end-of-reading work moves into a separate function. `FilterFertig` calls it only after any queued re-filter has run, so a filter changed mid-run doesn't finish the reading early. It then emits `Gefiltert` as before. That function also re-enables `cmdExportieren_` and `cmdSummenExport_`, which probably get disabled when reading starts; that needs a look. A test should check that `Gelesen` arrives only after the sums are shown, before `Gefiltert`, and with the export buttons enabled.